Playing a motion today does not hold its keyframes to the robot model of the client that plays it. A keyframe goal beyond a joint's limits can start moving the robot before anything objects. A second player can also start a motion on servos that another host is still moving. Both should be caught before any tick is played, with messages that point to the file, line and keyframe.

Right now `play` reads the outputs, plans the spans and starts moving. Nothing checks the goals against the client's `robot_model`, and the web side checks limits only from rest, with its own profile. I want a read-only pass, `play_refusals`, that walks the frames and tracks each servo's goal, starting from the current outputs. It asks the model for `goal_refusal` on each position target. For each torque channel above `MO_MAX_ID` that is turned on, it asks for `torque_refusal` against the servo's running goal, so torque is judged at the pose the servo would hold. Each message is prefixed with file, line and keyframe index. `play` hands the list to `client::refuse` first, so no output changes when a goal is out of bounds.

Separately, `play_moving` collects the motion's channels and asks `client::moving`. The web layer can then answer 409 when another host still drives a servo. The test should cover three things. A goal in a later keyframe beyond a joint's limit of -10..135 is refused. `play` throws `beyond_limits` and leaves the output at 0. A channel moved by another connection is reported as moving until it is still.